The visual fuzz target covers indexed visuals (triangle lists and strips), quads, triangles and 2D quads, but not spheres, box quads or sprites. Those classes have their own load paths and their own operations. Spheres make default coordinates from whatever vertex count they hold. Sprites carry an atlas grid, flags, ray tests with a screen scale, a transformation and cloning. Today none of this is exercised under arbitrary input. The target should load these kinds too and drive their specific operations with input-derived values. Every check and the save/load/save round trip should still hold, so faults in these paths show up.

Right now the fuzz entry point loads an archive image. If the main nod is a CPlugVisual, it runs TouchVisual, which reads every member and checks the member count: 32 on indexed visuals, 30 on other 3D ones, 24 on 2D ones. It then dispatches on kind. Indexed visuals go to RunIndexed. Quads, triangles and 2D quads go to their own runner. After that comes the save/load/save round trip. A sprite is a 3D visual with more members, so the member-count check would reject it as soon as it loads. Spheres and box quads pass through without any kind-specific work. The header comment describes only the older set of kinds.

First, the member count. Sprites need their own value, 41, and it has to be tested before the general CPlugVisual3D case, because a sprite is also a 3D visual. Box quads are quads, so they already fall into the quads path. The sphere is probably indexed, since the corpus seed gives it indices and the dispatch lets it fall through to RunIndexed. I still need to confirm its place in the class hierarchy. For that reason the sphere runner goes in as its own if, not as part of the else-if chain. A sphere should get its sphere-specific step and then still run the indexed work.

The sphere's risk is MakeDefaultTexCoords when the vertex count is not a proper sphere count. The corpus includes a 20-vertex sphere for exactly this reason. I loop over formats 0 to 2. For each one I check that the resulting count equals GetTexCoordVertexCount() and then read every byte of the data block, so the sanitizers catch any write past the set. A format of no known kind, such as 3, belongs to the separate unit test for quads. I leave it out here.

For sprites, I first pin the atlas invariants after load. The cell count is U times V, it lies between 1 and s_MaxAtlasCells, and m_AtlasCells holds exactly that many cells. Then come ComputeBBox and four ray tests straight down the z axis, with origins taken from the input. The second and fourth iterations pass a scale vector taken from the input. On the third iteration I flip s_RadiusInScreenBit so both screen modes are covered. A hit must name a sprite below the own vertex count and report normal.z of -1. After that I run TransformAffine with a sparse Iso4 built from input floats and check that the vertex count does not change. Then I clone and compare the flags and the atlas cell count.

The grid setter is the part most likely to hide an allocation problem. I reinterpret an input float as the packed u32 that SetAtlasGrid takes, with U in the low 16 bits and V in the high 16. If the call succeeds, the cell count must equal the product with each half raised to at least 1. If it refuses, U, V and the cell count must all stay as they were. This pins down that a refused grid leaves no half-built state.

Other changes have to go with this. The includes for PlugVisualPrimitives.h and PlugVisualSprite.h must be added. The header comment should list spheres, box quads and sprites and what each of them runs. The corpus generator needs seeds for the default sphere, the 20-vertex sphere, box quads and a sprite on a 4 by 2 grid, so the fuzzer starts from valid images of each kind. The round trip after these runs still has to produce identical bytes. That probably holds, because the grid setter either rebuilds the cells consistently or leaves them untouched.